The interrupt drawing's row multiplexer ("MP") is drawn as a bare box, so the circuit check cannot tell which input is which. It should say that PINTR enters at input 1 above the line's request at input 0, the enable is on top, PSWE selects from below, and SINTR comes out.

Today the Drawing class's Mux helper emits a box item with only kind, rect, box "mux" and caption "MP". Nothing in that item records how the row's signals meet the part. The layout reader is learning to accept a "pins" object on mux and decoder boxes, checking the sides and pin words and requiring a consistent function. Because of that, this mux can now say what it does. I'll give it sides: left d1 above d0, top E, right q, bottom s0. The left order matters: PINTR enters at input 1 and the request at input 0, and d1 is listed first because it sits higher.

I'll keep this to the item data and not add per-call arguments. Every row's multiplexer is wired the same way. A test should load this form's layout, confirm that the reader accepts the pins, and confirm that the check reads a two-input, one-select mux with the enable on top.